The player panel and the main window keep their own idea of the playlist and the transport, and these drift apart from what the engine is really doing. When a file plays to its end, or fails to load, the Start/Pause button and the other transport buttons stay as if it were still playing. The bits, sample rate and channel boxes are filled in right after play is pressed, which is often before the file's header has been read. The panel and the main window should follow the engine, so buttons, file facts and the file list stay correct without a button press.

Today the panel works from a shared FileNameList, with Items and ItemIndex, that the main window also writes to. The panel's SelectEntry sets ItemIndex and calls NotifyFileListChanged so the main window redraws its combo box. Start looks up the chosen entry itself, checks that the file exists, and returns -99 if it does not. It then loads, plays, and at once asks the mixer's file player for bits per sample, sample rate and channel count. The transport buttons only change from SetTransportButtons, which runs from the panel's own click handlers. Nothing tells the panel when the engine stops on its own.

That is the cause of both symptoms. The file opens on the loader's thread, so when Start reads the file player's facts, the header may not be read yet. When a track ends or a load fails, the engine's state changes with no click, and the panel never hears about it. The shared list is a second weak point. Its owner is unclear, and every writer has to remember to send the change notice.

I want the engine to own the playlist and to tell listeners when something changes. The panel registers with the engine through a new Observe call and handles four events. On State it resets the buttons and, if the engine is no longer playing, the level meters. On Track it redraws the facts. On List it resets the buttons, because the Prev and Next buttons hide when there is a single entry. On Closing it drops its engine pointer. I could instead poll the engine from the idle handler, or keep the global callback and call it from more places. Polling adds lag and repeats work. More callback sites still leave two owners of the list. All list changes now go through SetPlayList and SelectEntry on the engine, and the modes go through SetPA_PlayListMode and SetPA_LoopPlayMode, so the engine can send its events. The panel stops inheriting TPlayerTransport, and its click handlers become plain methods.

ShowFacts reads the engine's Facts. It shows "-" in all three boxes when there is no engine, or when the sample rate is still zero, which means nothing is loaded or the header is still being read. Start no longer checks the file or reads facts. It takes the engine's ChosenEntry, returns -1 if that is empty, and otherwise returns the LoadFile result. The existence check probably moves into the engine or the loader; I still need to check that. The old PortAudio error text no longer fits a non-zero return from Start, so that message becomes a short "no file chosen" log line, and the panel no longer includes portaudio or filesystem.

Lifetime needs care. The panel removes its observer in its destructor and before it observes a new engine. The Closing event clears the pointer so the panel never calls a dead engine. The main window registers its own observer for List to refresh the combo box, and it calls Observe on the player panel in FormShow. ShowFileList should rebuild the combo box only when the items really changed, so it compares against a stored copy and otherwise just moves the current index. The drop, other-instance and UM_PLAYPARAM paths switch to SetPlayList and guard against a missing engine.

Tests should pin down several things. When playback ends without a click, the button reads "Start" again and the meters reset. The facts show "-" until the header arrives, then the real values. With one entry, Prev and Next are hidden. A panel destroyed before the engine leaves no observer behind, and a closing engine leaves the panel with no pointer to it.